Several sales report modules build the same criteria and report statements each in their own way. The daily receipts report and the commission-by-salesperson statements are written out in full in more than one place, and criteria are assembled in different styles. Each of these should be written once and shared, so the modules stay consistent and are easier to maintain, with no change to what any report shows.

In this file, saleCriteria builds the goods code criterion into a local named goods, with the hidden name EdStdes/stdes, and only then appends it to the date range list. The local does nothing beyond naming the value. The tour module does the same with a local tour. I am already pulling the duplicated daily receipts report and the commission SQL into shared helpers, so I also want the criteria written in one style everywhere. Appending the codeCriterion(...).withHiddenName(...) expression straight into all drops the throwaway local.

The criterion's arguments and its hidden name stay exactly as they are, and it is still appended after dateRange(). Nothing the user sees should change. A test, if there is one, would check that saleCriteria still returns the date range criteria followed by one code criterion for EdStcode with hidden name EdStdes.